The header exposes a standalone delete check that reads the file's state but holds no lock through the removal, so a caller can check and then delete while an open claims the file in between. Deletion checks should only be available in the atomic form that runs the removal under the file's gate.

Right now the header offers both CheckDelete and RemoveUnlessLocked. CheckDelete just builds a FileGate on the path, returns its state, and drops the gate on return. So any caller that checks first and then unlinks or renames has a window in which an open can claim the file. RemoveUnlessLocked already closes that window by running the removal under the gate. Keeping the bare check around invites the racy pattern. Documenting it as advisory would leave the trap in place, so I am deleting it, its declaration and its definition, instead.

RemoveUnlessLocked's comment names CheckDelete, so I will rewrite it to say directly when deletion is allowed: no open denies deleting, and the file is not a running image. The rest of the contract stays the same. A path that is not a regular file runs `remove` at once, and the function returns the deciding state. Any remaining callers of CheckDelete still need a look and must move to RemoveUnlessLocked. Tests should check that a locked file is not removed and that a free file is.